The test clipboard owner can only offer the text forms its built-in modes produce: UTF8_STRING, Latin-1 STRING, or PNG. Real owners from other toolkits and older programs offer other mixes, such as text/plain variants, COMPOUND_TEXT, or TEXT answered with a type of the owner's choosing. So the reader's handling of those forms, and its preference among them, cannot be tested. The test owner should be able to serve exactly the target, type and bytes a test gives. It should also report how many requests it got for a given target, so tests can check what the reader asked for.

The fake owner's Server answers SELECTION_REQUEST events in the serving thread. What it offers depends on a Mode: TARGETS always lists targets and timestamp, then png for kImageOnly, utf8_string when OffersUtf8 holds, and STRING when OffersLatin1 holds and the text converts to Latin-1. Every answer is built from the one text string. That fits the older reader, which only wanted UTF8_STRING, text/plain;charset=utf-8 or STRING. The reader is gaining COMPOUND_TEXT, TEXT, plain text/plain and a password hint, and the owner has no way to offer those forms. Inventing a mode per toolkit would keep growing the switch, so I'm adding one mode, kOffers, whose answers come from a list of (target, type, bytes) that the test supplies.

The list belongs to the serving thread, like the rest of its connection state. SetOffers therefore runs through the existing Call mechanism instead of taking the mutex. Inside that call it interns the target and type names on the server's own connection and stores each offer's bytes once in a shared_ptr<const std::string>. I'm assuming Send already takes a shared pointer to the bytes and splits long answers into INCR pieces, so offers get chunking the same way text does. Interning is a new small helper built on xcb_intern_atom. It returns XCB_ATOM_NONE if the reply fails.

In Serve under kOffers, any target other than TARGETS and TIMESTAMP is looked up in the list. A match is sent with its stored type. No match returns false, which is the existing meaning of a refused target. TARGETS under kOffers lists targets, timestamp and then each offered target in the order given. None of the built-in forms are added, because kOffers fails OffersUtf8 and OffersLatin1 and is not kImageOnly. I still want to confirm that those helpers really return false for the new enumerator. The type is stored apart from the target on purpose, since TEXT may be answered as COMPOUND_TEXT or STRING. The bytes are sent as the test wrote them, so the reader's conversion is checked against hand-written bytes.

For request counts by target I'm adding a map keyed by atom, bumped for every SELECTION_REQUEST next to the existing requests counter. The dispatch code runs in the serving thread, but RequestsFor is called from the test thread, so the map sits under the existing mutex. The comment on that mutex should say so. RequestsFor interns the name through Call, which makes the lookup use the same atom the server sees. It then reads the map under the lock and returns 0 for an unknown target or a dead server.

Edge cases. If the offers change in the middle of a transfer, the shared bytes stay alive for an INCR already in progress. An empty list in kOffers answers only TARGETS and TIMESTAMP. Offers apply to requests made from then on, so the tests call SetText("") afterwards to take ownership again as a new copy. The header needs an Offer struct, the kOffers enumerator and the two declarations, and its <vector> include is needed too.

Tests should cover each form on its own: UTF8_STRING, both text/plain spellings, Latin-1 text/plain, COMPOUND_TEXT, TEXT answered as COMPOUND_TEXT or as STRING, and STRING. Each should return the expected UTF-8. They should also check preference by offering several forms with only the richest holding real text: UTF-8 over everything else, and COMPOUND_TEXT over plain text and Latin-1. RequestsFor lets later tests confirm which targets the reader asked for, such as the password hint.